When the system asks the game to end, through a logout, a shutdown or Ctrl+C, while a message box is waiting for an answer, the game does not close. The modal box keeps waiting and the request is lost or stuck behind it. The waiting message should be answered the way its close button would answer it: No for a yes/no question, Ok otherwise. The machine should then close as it does through its close box, and the handler that showed the message should not carry on afterwards.

Today QtMessageBoxes::show builds a QMessageBox, sets Yes/No with No as the default or just Ok, and calls exec. Nothing outside holds the box, so other code has no way to end that modal loop. The game side is gaining systemClose, which checks the count of messages that are waiting and, when there are any, marks a close to follow and calls a new dismiss on the messages port. My part is that dismiss in the Qt implementation. I keep a QPointer<QMessageBox> waiting_ pointing at the box that is currently in exec. A nested message, shown from inside another one, must not lose the outer box, so I take the old value with std::exchange and put it back after exec returns. Game::message then calls dismiss again for the outer box. The QPointer also guards against a box that has already been destroyed.

To answer the box, I could call done() with a code I pick. Clicking the escape button is cleaner: it gives exactly what the close button and Esc give, so I set the escape button explicitly, No for YesNo and Ok otherwise, and dismiss clicks it. For Ok boxes I return Ok whatever code exec gives back. A test should check three things: dismiss during a YesNo box yields No, dismiss during an Ok box yields Ok, and a nested dismiss leaves waiting_ pointing at the outer box and then at null.